Two things a report user expects do not work today. A report whose type is "multiple records" is built only once: the page templates are run a single time, not once per record of the report's dataset. There is also no way to attach that dataset to the report. And ShowProgress does nothing unless the application installs its own OnProgress handler. No progress window appears, its label does not follow the pages, and a long build cannot be cancelled. I want multi-record reports to repeat their pages for every record. When ShowProgress is on, I want a progress window with a pass-and-page label and a working Cancel.

Right now `ReportBuilder::pass()` clears `ErrorFlag`, resets `IsSubreport` unless this is the final pass of a two-pass report, and calls `InitBuild` on report pages that need it. It then reports progress, walks every page template once, reports progress again and calls `DoneBuild`. `progress()` only forwards to `report_.OnProgress` when that is set. So `ShowProgress` has no effect on its own, and `ReportType::rtMultiple` has no path that repeats anything.

For the repetition I am moving the template walk into its own `formPages()` and wrapping it in a do-while. A report with no record source runs it exactly once, as now. `InitBuild` stays before the loop and `DoneBuild` after it, so templates are set up and torn down once per pass, not once per record. The records come from a new `Dataset` pointer on the report, which the report does not own, and only when the type is `rtMultiple`. I call `Init()` and `First()` before the loop, and `Next()` after each round. The loop continues until `Eof()` or `StopRequested`. Because `formPages()` can throw from an application's band handler, I need a small scope guard that calls `Close()` on the source whenever `pass()` exits. It is armed only after `Init()` succeeds. `BandDataSource` therefore needs a virtual `Close()` that defaults to doing nothing. Because the loop is a do-while, the templates run once even if the source is already at `Eof()` after `First()`. I should check that this is what an empty dataset ought to produce.

For progress, `OnProgress` keeps priority: if it is set, it is called and nothing else happens. Otherwise, when `ShowProgress` is on, I pass a label to the progress window's `setProgressText` hook, if there is one. Then I call `processEvents()` so a Cancel click can actually arrive. The label comes from `progressText()`. It is the first-pass or final-pass message, two blanks and the page number. On the final pass of a two-pass report it is followed by the "of" word and `firstPassPageCount`. This needs new message ids. On the report side, `Prepare()` should go through a `runBuild()` that opens the window with a "preparing report" caption plus the title, if any. That window is used only when `ShowProgress` is on, `OnProgress` is unset and a `runWithProgress` hook exists. Any exception from the build is captured inside the window callback and rethrown once the window has closed, so callers see the same errors as before.

Tests should check several things. An `rtMultiple` report over N records forms the templates N times. `Close()` runs both on normal completion and when a band handler throws. Setting `StopRequested` ends the record loop early. The progress label has the right form on the first pass and on the final pass of two. When `OnProgress` is set, the window text is never touched.